This test file is meant for round-trip and UTF-16 unit checks, yet it also holds a standalone case on which values the UTF-32 decoder rejects. That coverage belongs with the UTF-32 decoder tests, and keeping it here duplicates it. Remove it from this file.

The case in question loops over a few boundary values: 0xD7FF, the surrogate edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, then 0xE000, 0x10FFFF, 0x110000 and 0xFFFFFFFF. It encodes each with `be32` and checks that `decode_utf32_with_endianness(..., false)` succeeds exactly when `is_scalar` holds. It then checks that `decode_utf32` on a buffer holding 'A' followed by 0xFFFFFFFF fails with the message "Invalid UTF-32 codepoint: 0xFFFFFFFF". None of this is about round-trips or UTF-16 pairing, so it sits oddly among the cases around it.

I am deleting the case outright rather than rewriting it here. Before I do, I still need to check that the UTF-32 decoder tests elsewhere cover every one of these boundaries. That means both sides of the surrogate range, 0x10FFFF against 0x110000, and the all-ones value. It also means the exact error text for a bad code point that follows a valid one. If any of these is missing there, I add it there, so that no behaviour loses its test. The neighbouring round-trip and UTF-16 cases stay as they are.